When a picture with an alpha channel is uploaded as a texture, it goes up as straight (non-premultiplied) alpha. The texture then uses the wrong programs and blending. Pictures with alpha should be uploaded premultiplied so they render correctly, and a test should cover this.

Today TImageTexStore::GetImageTex looks at the image's own pixel format. If that format has alpha, it asks the store for a bitmap in FormatA8R8G8B8, which is straight alpha. Otherwise it asks for FormatR8G8B8. The texture built from that bitmap probably reports Premultiplied() from the format it was given. So a translucent picture is treated as non-premultiplied and takes the wrong path. The fix is to request FormatA8r8g8b8 instead, the premultiplied variant. The store's GetBitmap then does the conversion, and I don't have to premultiply pixels myself in the texture code. The opaque branch stays FormatR8G8B8. The null and missing-bitmap returns are unchanged, so a failed conversion still lets the next call retry.

In the existing image-texture test I'll add a case. It builds an image in FormatA8R8G8B8, gets its texture for the source manager, asserts the texture is non-null, checks that the fake store's LastFormat is FormatA8r8g8b8, and checks that Premultiplied() is true.